The source doesn't match the project's formatter settings. Trailing comments are padded with several spaces instead of one. Macro line-continuation backslashes are aligned to a narrower column than the configured line width. Running the formatter produces noise in unrelated changes. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

Right now the header with the DevConfig layout description and the VELMORA_DEVCONFIG_CLASS macro is hand-aligned. The comment after packedCodeSize is preceded by three spaces. The macro's continuation backslashes sit at a column that fits a shorter line limit than the formatter uses. The formatter probably wants a single space before trailing comments and backslashes pushed out to the full column limit. Every formatter run therefore rewrites these lines and muddies real diffs. The same drift probably affects the DevMarking header, its goods comment and its macro, as well as wrapped calls and parameter lists in the CSV parser and its tests.

I'd rather apply the formatter's output wholesale than tune the configuration to match the hand alignment. The configuration is the shared standard, and loosening it would only keep the drift alive. The change is whitespace only, so the macro bodies, the Layout fields and the comment text stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.